The exact-path tests for the cabinet and the input stage's gate each build ramping chunk parameters with their own small rig. It copies the "from" and "to" snapshots into value and gain arrays and hands them out as ChunkParameters. Other test files need the same thing, and keeping private copies of this setup lets them drift apart in how ramps, gains and sample rates are handled. These tests should use the one shared ramping helper in the test namespace. They should keep exactly the parameter sequences they check today.

Near the top of this test file sits an anonymous-namespace RampRig. It holds a `from` and a `to` snapshot, both starting at defaults(), plus four float arrays. Its chunk(n, sampleRate) method fills `last` and `current` from the two snapshots and works out decibelsToGain for each. It builds ChunkParameters::steady from the last values and gains, then points `current` and `currentGain` at the target arrays. Each test drives it the same way: it assigns `rig.from = rig.to` at the top of every chunk, writes new values into `to`, and calls chunk with the size and rate.

The trouble is that this is generic scaffolding, not something specific to the cabinet or the gate. A private copy here means any other test that needs ramped chunks writes its own, and the copies can disagree on small things. Two examples are whether gains come from the ramp's start or its end, and what sample rate the steady parameters carry. The shared rig in `test::` should own that bookkeeping. Each test should only state what the parameters should move to.

With the shared rig, a test writes into `target` and calls `next(n)`, and the rig handles the step from the previous target. That removes the hand-written `rig.from = rig.to`, which is easy to forget and would silently turn every chunk into a ramp from a stale start. I could keep a from/to interface on the shared rig and port the old lines almost word for word. But a single target that carries forward says what the tests mean, and it can't get out of step.

Two details need care to keep the sequences unchanged. The cabinet test runs at several rates (`c.rate`), and the old code passed the rate on every call. Now I set `rig.sampleRate = c.rate` once, after making the rig. The gate test always ran at 48000.0 and passes no rate now, so the shared rig's default is probably 48 kHz; I need to confirm that. The gate test is also subtler. It set the threshold, hold, range, attack and release on `to` before the loop, and the first `from = to` made them steady from the first chunk. With a rig that remembers its last target, those values would ramp from defaults during chunk zero unless I pin them first. So I call `rig.hold()` after setting them, so the first chunk starts already at those settings. The cabinet test never did this: its first chunk ramped from defaults to the first targets. So it gets no hold, which keeps that behaviour.

Inside the loops, only `gateEnabled` changes per chunk in the gate test. The cabinet test changes room size, room, mix, level, enabled, model and mic balance, with the same chunk-indexed formulas as before. The chunk sizes, the noise seeds, the silent stretch, and the comparison against the sample-by-sample reference all stay as they are. The shared rig has to exist in the test support code with `target`, `sampleRate`, `next` and `hold`. It also has to fill gains with decibelsToGain as before, or the cabinet's level ramps would differ.

The tests themselves are what pin this down. The cabinet chunked output must still match the per-sample cabinet bit for bit, and the gate must still follow the reference built on levels in decibels. If the shared rig ramps differently, starts from the wrong snapshot, or reports the wrong rate, the exact comparisons should catch it at once. They won't catch a rig that is equally wrong for both sides, so the shared helper's own behaviour is worth checking against the old chunk output once.